When a page fails to load, the service probe still uses the desktop's proxy settings, even if the user has set their own proxy or chosen no proxy. A service that is reachable only through the user's proxy then looks dead. The probe should reach each address the same way the pages do.

Today, in this file, the probe module keeps only the installed ServiceProbe. CurrentServiceProbe builds the default probe on first use. The default probe is a HEAD request through the desktop's proxy settings, with loopback always sent direct. Nothing here knows about the user's proxy choice, so the probe can disagree with the page it is checking. The proxy plan lives in the config layer, and the probe module sits below it, so the probe should not reach up into it. My plan is to keep a settable callback here, in the same style as SetNetworkProxySource. It returns a route for an address. With no callback set, it falls back to a default route, Desktop, so tests and early start-up keep today's behaviour.

The app window installs a callback that reads the current user proxy on every call, so a proxy change takes effect without a restart. The route must never carry credentials. The libsoup probe has to keep loopback direct whatever the route says. It needs a separate session for a named proxy, rebuilt when the proxy changes. Tests should check two things. First, a name that only the proxy knows answers through the proxy and not when going direct. Second, loopback never appears in the proxy's log. A separate table test should check each proxy choice and the route it gives.